The schedule parser accepts any number of rules and override windows of any length. The clash check compares every pair of rules, and it compares two overrides day by day, so a large or hostile schedule can make it slow. Parsing should refuse a schedule with too many rules or an overlong override. The error should sit at the right field and point users to season or dates for long periods.

Today the override branch only checks that the end falls after the start. The rules array is read with no check on its length before each entry is parsed and gathered into the id set. Nothing bounds the work done by the pairwise clash check that follows. I'll put two constants next to ParseResult in the header, a rule count and a maximum override length in days, so tests and callers can refer to them. I'll compare the override span in minutes against the day bound times kMinutesPerDay. That goes in an else-if after the end-before-start check, so an inverted range reports only one error on override.to. Long stretches already have a better tool in season or dates, and the message says so.

For the rule count I fail on "rules" itself when the list is longer than the bound. I keep parsing the individual rules so their errors still show up. Tests should pin down that an override just past the limit fails at rules.N.override.to. They should also check that one rule over the count fails only at "rules", and that exactly the bound still parses into a schedule.